When a FIS request names an image that contains blanks, the record and the control rules see the name with each blank turned into "%20", so it no longer matches the real name. Rules written against the real name then fail to match. The name should appear exactly as its bytes are.

Today `Describe` fills the "name" field through `RecordName`. It walks at most 16 bytes, stops at the first NUL, and rewrites every blank as "%20". The control rules match against that same field, so a rule that spells a name with a real blank never matches. I want the field to carry the plain bytes. I could narrow the escaping instead, but that keeps a second spelling of names that every rule author has to know about. If the record output itself needs escaping, that belongs where the record is written, probably behind `c.Set`, and that still needs a look. So I replace the helper with `FisName`, which builds the string from the first `strnlen(name, 16)` bytes.

Edge cases: a 16-byte name with no terminator still stops at 16 bytes, and an empty name gives an empty string. Bytes after an embedded NUL are dropped, as before. `strnlen` needs its header in this file, so I have to check that. The other `Le32` reads have to keep resolving now that the little-endian helpers move into their own header. A test should check that a name containing a blank comes through with the blank intact, and that an unterminated 16-byte name comes through as exactly 16 characters.